When a test that counts events fails, it only reports how many events arrived. A counter set on the whole application, for example counting style changes during a re-show, cannot say which widgets received them. The failure message should name the first receivers so the cause can be found.

Today EventCounter installs itself as an event filter on one object and increments m_count whenever an event of m_type passes through. It ignores the watched argument, so all it keeps is a number. That is enough for "did this setter repaint". Now I want to watch qApp to check that a second InitShowData with the same values gives no widget a new style sheet. An application-level filter sees events for every object, so a bare count of StyleChange gives no clue which widget broke the rule.

So eventFilter will record watched->objectName() as well, but only while fewer than five names are stored. That keeps the message short and stops the list growing on a busy filter. firstReceivers() exposes the list, and reset() must clear it along with the count. Objects without a name show up as empty strings, which is probably acceptable for now. The header comment should also say that watching the application object counts every object's events. The new style-change test joins the names into its QVERIFY2 message.